The geometry tests, like several other test files in the suite, have collected assertions that repeat what other checks already pin down. That makes them slower to read and more work to keep up when behaviour shifts. Trim the grid geometry tests to the checks that each carry their own weight, so that line numbering, the centre line and the frame conversions stay covered while the overlapping assertions go.

LineNumbersCountFromTheNearerEdge currently checks four things on a 19 board: the "qc" point sits on lines 3 and 3, the "pr" point has the full set of lineX, lineY, height, depth, x and y, "jj" has height 10, and centreLine is 10, with an 8 board giving -1. The "pr" assertion already shows lines counting from the nearer edge on both axes, including the far side, along with height and depth. So the "qc" check adds little. The "jj" height of 10 mostly restates what centreLine 10 already says. I keep "pr", both centreLine checks, and the board-size loop in FrameAndConversionsHoldForEveryBoardSize, which includes the clamp of a 20 request to n 19.

NeighboursRunUpLeftRightDown fixes the order of g.neighbours and g.diagonals around "ee" on a 9 board. Dropping it means nothing in this file pins that order any more. Code that walks neighbours, such as chain building and capture, probably relies on it only indirectly, so I need to confirm that the capture and chain tests still fail if the order changes before I treat this test as redundant. The sibling test files get the same pruning, and two file-local helpers in one of them, chainFaults over a grid and captureFaults, move into anonymous namespaces. After the trim, every remaining assertion should still pass unchanged.